Two enumeration test suites each carry their own copy of the same table-driven check for reverse conversions. One copy also asserts the exception's class name and the other does not. When a rule changes, the two drift apart and have to be fixed twice. I want a single shared way to run these conversion cases, so that both suites check the same things.

In this test file, ReverseConversionsDefaultsAndErrors builds a local array of ConversionCase entries and loops over them. For each one it calls convert, expects no error and compares the result to expected. If an EEnumeradorInvalido is raised, it requires that an error was declared, compares message() to the UTF-8 text, and checks that className() is "EEnumeradorInvalido". The catalogue test has its own Case struct and check function doing the same thing, minus the class name assertion. The cause is plain duplication. I'll move the loop into a shared helper in conversion_cases.h, call it checkConversions, and have both tests pass it a braced list of cases.

I'm not keeping the local struct and pointing the catalogue file at it. Being header-shared keeps one definition of the case type and the loop. The shared version should keep the className assertion, so the catalogue cases become stricter. I need to confirm they all raise EEnumeradorInvalido itself and not a subclass reporting another name. The ConversionCase struct in this file's anonymous namespace probably becomes unused and should go, or it will clash with the shared type. The tests to pin down are ordinary values, defaults on empty input, and the exact error messages.